Every message the series file reader produces is a fixed Dutch string that translation tools cannot see. That includes the labels for the 21 values in a series file ("Onderwerp", the photo label per card, the name label per card and line) and the errors for a missing, non-regular, unopenable, oversized or too-short file. Those texts reach users, but a translator cannot extract or replace them, so a translated build still shows Dutch there. The wanted outcome is that all of these texts can be translated, with the Dutch wording left as the source text.

Right now fileValues builds its labels with QStringLiteral: "Onderwerp", "Foto van kaart %1" and "Naam %1 van kaart %2". SeriesFile::read and SeriesFile::parse also return Error values built from QStringLiteral. These texts are the file-does-not-exist message, "is geen gewoon bestand", the cannot-be-opened message, the too-large message (hit when next exceeds kMaxBytes), and the fewer-than-two-lines message. A literal is invisible to lupdate and never goes through a translator, and that is the whole problem. The same conversion is going on elsewhere in the program: LoadSeries, SeriesModel, RecoveryCopy, PhotoPreparer, PdfPages, RecoveryFolder and PhotoPlacement are switching to tr() as well. So this file should follow that pattern and not invent its own.

Inside the SeriesFile static members, plain tr() works, provided SeriesFile declares its translation context with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that, because the other classes calling tr() suggest it but do not prove it for this one. fileValues is a free function in the anonymous namespace, so there I call SeriesFile::tr explicitly. That way the labels land in the SeriesFile context next to the errors, the same way PictureReader::tr is used for its free helpers. I don't want QCoreApplication::translate with a hand-written context here, since the class already supplies one.

Placeholders need care. The name label has two arguments, and the chained .arg(line).arg(card) fills %1 and %2 in order. Translators may reorder them, and that still works because the numbering stays in the source text. The file name in the read errors is inserted with .arg(shownName) after translation, which is what I want. The label "Onderwerp" now appears both here and in SeriesModel::defaultSubject. They are in different contexts, so they are translated separately. That is acceptable, though a translator should keep them consistent. I must not translate anything that is file content, such as the subject and names themselves, only the labels. The parse logic, the kMaxBytes limit and the two-line minimum stay exactly as they are.

Tests that compare error text should still pass without a translator installed, because tr() returns the source text then. A test should pin down that the Dutch messages are unchanged. That covers read on a missing path, read on a directory, parse on oversized input and parse on a single line, plus the label for name 2 of card 3 reading "Naam 2 van kaart 3". Then the .ts files need regenerating so the new SeriesFile entries show up.